Scanning a default folder with Find/FindNext can hand out items as they were a few hundred items earlier: an item deleted or saved by another program after its group was read comes back stale. Outside a batch, each item should reflect the file as it is now, while batched reads stay fast.

Today CPimItems::FindNext always refills m_readAhead by calling NextItems with kReadAhead, so a whole group of items and their values is read at once. That group is then handed out over many calls, and nothing stops another connection from deleting or changing those items in between. I could re-check each buffered item before handing it out, or drop read-ahead entirely. The first means a lookup per item anyway. The second makes batch scans slow, and a batch is exactly where nothing changes under us from other connections. So I choose the size at each refill: 1 outside a batch, kReadAhead when m_database->InBatch(). With a limit of 1, NextItems probably makes the separate single-item nextItem statement unneeded, so it can go. The class comment has to say when each mode applies.

The size is decided per refill, so a batch that starts or ends mid-scan only takes effect at the next refill. Items already buffered are still handed out as they were read. The existing test that saves and deletes items during a scan must keep passing, now without any batch. A read-batch scan over more items than one read-ahead holds should yield each item once, in creation order, with its own values.